The header comment on how leaves are posted is too thin to trust under a kill. It says a killed posting leaves its slot file unlocked and that the next taker clears the helpers and an unlinked record. It does not say what the note holds, in what order things reach the disk, or what a SIGKILL at each point leaves behind and who removes it. Document that contract step by step, including several servers sharing one volume, so maintainers and operators can reason about crashes, and keep it matching the member-records description.

The comment at the top of this header describes posting slots in three sentences. There is a slot file ".leaf<k>" held locked by one live posting, with helpers ".leaf<k>i" and ".leaf<k>r". The slot file notes the name being linked. A killed posting leaves the file unlocked, and the next taker clears the helpers and removes a record whose image was never linked. That is correct as far as it goes, but it leaves too much out. It does not say that slot files are never removed or that an empty one is an idle slot. It does not say the note also carries the image extension, which the next taker needs in order to find name.ext. It also skips that dot-named files are never leaves, and it gives no ordering of the steps. Without an order, nobody can check the claim that no half leaf stays.

I am replacing the paragraph with the model the member-record header now uses: a short statement of the invariants, then a table with one row per step. Each row gives what is on disk after the step, what a kill before the next step leaves, and who clears it and when. Prose alone would hide the gaps between steps, and those gaps are exactly what matters. The rows follow the real order: take the slot, write the record helper then the image helper, hold the counter, write the note, link the record, link the image, rewrite the counter in place, remove the helpers, then empty the note and unlock. I still need to confirm that order against the implementation, and that the note really is "<name> NUL <ext>".

Some cases need their own wording. A kill after step 6 leaves a whole leaf that was never answered "accepted". It stays, and the next taker only removes the helpers. A kill after step 5 leaves a record with no image, which the next taker removes. A counter rewritten with space padding may be left followed by spaces, and it still reads as the number. A name left taken is skipped, so a numbered name is passed over. A posting that fails without being killed withdraws image then record, then its helpers, before it empties the note. For several servers I am noting that the lock and the exclusive link decide, and that OpenSlot looks at the file again because a lagging name cache can lead to a file no longer at its name.

The comment now names ClearLeftovers and OpenSlot, so I have to check that both exist and do what the table says. Tests should kill a posting at each step and confirm that the next taker leaves either a whole leaf or none. They should also check that step 5 leftovers are removed, that an unanswered whole leaf survives, that a padded counter parses, and that a taken name is skipped.